When a classification pass can match every extension bucket, building its candidate positions wastes work: every bucket's positions are first concatenated into the list, and then that list is thrown away and refilled with 0..n-1. Since this path covers the catch-all last group, it should not do that redundant copying, and results must stay the same.

Right now candidates() walks byExtension and appends each matching bucket's positions into one list while counting the matching buckets. When the count equals byExtension.size(), it resizes that same list to names.size() and overwrites it with iota. So on the every-name path, which is the one the last group hits, all the bucket contents are copied for nothing. When more than one bucket matches, the merged list is sorted to restore listing order.

I want the decision made before any positions are copied. The loop will only collect pointers to the matching bucket lists. Then, if every bucket matches, I build the iota range and return right away. Otherwise I concatenate the chosen buckets, and I sort only when there are several of them. A single bucket is presumably already in listing order, which is why the existing code skips the sort there. Keeping pointers into byExtension is fine because the map is not changed during the call. Tests should check that the output is unchanged in three cases: no bucket matches (empty result), exactly one bucket matches, and all buckets match (0..names.size()-1 in order).